New history entries sometimes never reach the service when a push has to wait for a pending removal. If the removal finishes early, or has nothing to send, the waiting push is dropped until some later sync. Every push should go out once its removal is done.

In sendPush, when a removal has to go first, the commit callback calls end(operation) and returns. It relies on the removal's completion to push afterwards. That breaks in two places. First, the removal can end between the push being queued and this callback running. It then finds the push still on its way, pushes nothing, and no one pushes later. So the callback must check isInFlight(deleteOf(operation)). If the removal is still running, the push registers as waiting for it. If not, the callback calls pushHistory(table, type, operation) itself. Second, deleteHistory has an early exit: it ends and returns when it has not read to the newest entry, there is no current user, or the user has changed. That path never reaches the code that would push the waiting operation.

I could make deleteHistory always push at its end. But when the user has changed, that would push one user's history under another user. So the early exit pushes pushOf(operation) only if the same user is still signed in and a push actually waited. Tests should cover three cases: a removal that ends before the push's callback runs, a removal that finds nothing to send, and a user switch during a removal, where nothing may be pushed. In each case the push should happen exactly once, or not at all for the switch.